The tests for the reference host's input side (CSV reader, column types, data item names) are longer and weaker than they need to be. The empty-input helper opens a memory stream and then throws it away for a temporary file. The long-field test builds its quoted input through an inline lambda that is hard to follow. Several checks repeat the same assertion line by line. The name-cutting test only checks lengths and a suffix, not the actual bytes kept. I want these tests shorter and easier to read, and where they now check only part of a result, I want them to check all of it.

Right now `ReadAll` always calls `fmemopen` on the byte string. Then, if the string is empty, it overwrites `file` with `std::tmpfile()`. On an empty buffer `fmemopen` may fail. Where it succeeds, the first stream is simply dropped, and probably never closed. I'll pick the stream once, up front: a temporary file for empty input and a memory stream otherwise. The behaviour the reader sees stays the same, and nothing is opened for nothing.

`FieldsLongerThanTheReadBufferStayWhole` builds `big` and then escapes it through an immediately invoked lambda inside the call to `ReadAll`. The escaping is simple. Every quote in `big` is doubled, and the only quotes come from the segment of a newline, two quotes and a comma. So I can build the quoted form in the same loop: wherever `big` gets that segment, `quoted` gets newline, four quotes, comma, and both get "abcd" otherwise. The expectation that `records[1][0]` equals `big` stays, and so does the 200000-character plain field. The input string becomes a plain concatenation anyone can read.

In `EveryNonEmptyCellDecidesTheType` there are six separate lines that all expect `XEV_TYPE_STRING`: a stray "n/a", a number mixed with a date, the nonexistent "2024-02-30", grouped "1,234", blank cells, and no cells at all. I'll fold them into one loop over a vector of cell lists, with a single comment listing what each case stands for. A loop hides which case failed, so I'll stream `cells.size()` into the failure message as a rough marker. The "10", "11" check expects `XEV_TYPE_NUMBER`, so it stays its own line. I'll move it up and give it a trailing comment about bare numbers never being hours. The header comment of the file no longer speaks of "inference", just column types.

In `CellsConvertToTheValuesFormulasSee`, five `EXPECT_EQ` lines check year, month, day, hour and minute of "2001-12-25 22:30". A single comparison of `std::tuple` values says the same thing and prints the whole date on failure, which is more useful than one mismatched field. That needs `<tuple>`. The other test files are getting the same tuple treatment for grouped fields, so the style stays consistent across them.

The most substantive part is `LongNamesAreCutWithoutSplittingADoubleByteCharacter`. The header is "a" followed by forty two-byte characters, 81 bytes in all. Today the test checks that both names are 63 bytes and that the second ends in "_2". That would pass even if the wrong bytes were kept. I'll compare whole strings instead. The first name must equal the first 63 bytes of the header, which is "a" plus 31 characters, since 64 would end inside a character. The second must equal the first 61 bytes plus "_2", since "_2" fits after "a" and 30 characters. This also pins down that the cut falls on a character boundary in both cases. The code page is still restored to `XEV_CP_WESTERN` at the end.

None of this should change what the tests accept from correct code. They should fail in the same places as before, plus the new case of a name that has the right length but the wrong content. I'll run the suite to confirm that every case in the folded loop still passes. I'll also check that the escaped long field still parses into exactly three records with no error.